When a -multi run with -a searches its roots and finds no analysis anywhere, the converter says nothing about those roots. Each root searched in vain should be named the way -a names a failing path: a folder holding no analysis, a path that does not exist, or a path that is no folder. Then users see why nothing was converted.

Today IAcquiredData::Open raises the "holds no analysis" and "does not exist" errors. In RunConverter, when walkedEverywhere is set and nothing was converted, the code falls into the generic "nothing to convert" branch, so the -multi roots are never reported. I want each root's message to match word for word what Open would raise. Calling Open on the root to get that text is a poor fit, because it could actually open something. So I am adding a static RaiseNoAnalysisIn declared next to Open and marked [[noreturn]]. It reuses WhyNoFormat and DescribeFileProblem for a folder, lets DetectAcquiredDataFormat raise error 120 for a missing path as Open does, and raises 48 "is not a folder" for any other path.

The converter catches that exception and calls ReportConversionError with the same normalized, absolute, slash-trimmed path that -a prints. While I am in WhyNoFormat, I also want a stray k1 file outside wdat/1 to get a more specific reason. Tests should pin down the exact message and code in each of the three cases. They should also check that a -multi run whose roots hold nothing lists every root once.